When a folder's manifest names a file outside its folder, merging folders does not merge that folder, but it reports the manifest as if it were a damaged part. The user gets no reason. The report should name the manifest, say it cannot be used, and give the offending line, just as joining does.

Today mergeManifestSets calls findPartSet and skips a folder when the set is missing, has no parts, or its sourceName fails the local isPlainName check. In every one of these cases it pushes the manifest path into summary.damagedParts. That list is meant for parts whose contents differ from the manifest, so the user is told the wrong thing, and the SetProblem that findPartSet filled in is thrown away. The comment I mean to put there says the reader itself refuses a manifest whose names lead outside the folder. I probably need to confirm that in findPartSet, including that it covers sourceName and an empty part list, before I drop isPlainName and the extra conditions.

Rather than invent a new message, I want to reuse the join job's existing "name：reason" line, which already carries the manifest line and the system's reason. To do that, problemLine has to come out of its anonymous namespace as setProblemLine and be declared in the join job header. MergeSummary gets an unusableManifests list of SetProblem. The form's failure note uses setProblemLine for each entry, and the CLI calls printProblems on the list. The test rewrites one part name in the manifest to "../source.txt" and reruns the merge. It checks for a fourth message containing "novel.sha256：校验清单无法使用（第 " and checks that no "novel (3).txt" is written.